Calibration records and exported reports store the decision rule and verdict in whatever language the interface is using. The same result can therefore be written in different words, which makes records hard to compare or read back. Both should be stored as fixed, language-independent words.

Today `AddCalibrationPoint` fills `point.rule` from `CalibrationFigures::RuleName`, which passes its text through `tr()`. It fills `point.verdict` from `VerdictText`, which is probably translated too. A record written under one translation and a record written under another then disagree on the same outcome. The report export has the same problem: it takes the rule from `RuleName` and copies the verdict straight from the on-screen label.

I will turn `RuleName` into `RuleKey`, which returns plain "guarded acceptance" or "simple acceptance". I will add a `VerdictKey` that gives "PASS", "FAIL" or "INCONCLUSIVE", and an empty string for `NoVerdict`. I keep `VerdictText` for display instead of stripping its translation, because the screen should still speak the user's language. Any remaining callers of `RuleName` need a look. Existing records may already hold translated words, so readers probably need to tolerate them.

While I am here, the records-state line uses a `%n row(s)` plural form. I will reword it to "rows kept: %2" with a plain count, which reads correctly for any number.

A test should pin down that the stored rule and verdict are these exact keys whatever translator is loaded, and that `NoVerdict` yields an empty key.